The Wayland break-screen tests each carry their own copy of the same boilerplate. Each has its own way of running a compositor as an unprivileged user when the suite runs as root, since sway refuses root and KWin's session bus admits only its own user. Each also writes its config files, scripts and settings through hand-rolled open/write/close sequences. The copies have started to drift, for example in which failures are checked. Tidy this up so the tests behave the same as today and share one way of doing these things.

Today the sway test's setup checks geteuid() itself. Under root it looks up "nobody" with getpwnam, chowns the temporary runtime folder to that user, and starts sway through runuser with "-u nobody --". If any of that fails, it skips with "no unprivileged user to run sway as". When not root it starts sway directly. The KWin test does almost exactly the same thing: the same getpwnam and chown, the same skip message with KWin in it, and it stores the runuser prefix in its asUser list. Two copies of user-switching code that need root privileges are a maintenance hazard. Both files also pull in pwd.h and unistd.h only for this.

I want one helper in the shared test support beside waitFor. It takes the folder to hand over and returns an optional argument prefix. When not root, the prefix is an empty list, so the caller runs the program directly. When root and the chown works, the prefix is the runuser prefix. If nobody is missing or the chown fails, it returns nullopt and the caller skips as before. Returning the prefix, rather than a bool plus a side channel, lets sway build its command as prefix plus "sway -c config" and start the first element. In the non-root case that first element is just "sway", the same as before. KWin can assign the prefix straight into asUser. The skip messages stay specific to each caller, so the helper only reports that it failed.

One edge case: the old sway code started "runuser" with the rest as arguments, and the new code takes the first element of the joined list, which is also "runuser". So it is equivalent. The helper only chowns the top folder, exactly as both copies did, so nothing changes there.

The file writing is the second half. The sway config, the Quorvantel.ini settings, KWin's probe scripts and the dunst test's picker script and dunstrc all open a QFile, write and close by hand. I'll use a writeFile from the FileBytes support header, which these callers now include. The settings case used to mkpath "home/config/Quorvantel" first. I'm dropping that call, so it needs a look that writeFile creates missing parent directories, or the settings file would silently never appear. Permissions move to the static QFile::setPermissions on the path, with the same flags as before. Where the caller asserted on opening, it now asserts on writeFile's result. The sway config ignores the result, as it did before. In the dunst test, config becomes a path string, so dunst gets it directly instead of through fileName().

While in the sway test I'll also fold the three repeated "wait until the focused window has the break title within 5000 ms" checks into a breakFocused helper with that default. The checks read more plainly, and the timeout stays as it was.

There is no new behaviour to test directly. The existing suites should still pass unchanged as a normal user and as root, and still skip cleanly when there is no nobody account. If writeFile's directory creation is not already covered, a small check that it creates missing parents would protect the settings path.